When a series is re-imported and its files change but keep the same DICOM UIDs, the render side still shows the old pixels. Cached image bytes are keyed by UID alone, so an announced image whose UID is already in the object cache is treated as loaded and never uploaded again. This holds even when the underlying file is different. Cache entries should be tied to where the bytes came from, so that new file contents lead to a fresh upload. Objects with no known origin should never share cached bytes.

Today `Image::cacheKeyName` builds "image#<uid>" from the UID only. `attachFromCache` looks that key up, and `store` writes under it whenever the image cache is enabled. The data context's `sortAnnounced` also keeps any existing object that has data. So a re-import with the same UIDs but different file contents matches the old entry and counts as loaded. The UID says which image it is, but it says nothing about which bytes.

I will give `Image` a source string, passed in its constructor and stored as `m_source`, and fold it into the key as "image#<uid>#<source>". When the source is empty, `cacheKeyName` returns an empty string. `attachFromCache` then returns false, and `store` skips the object cache but still keeps the pixels on the object itself. I prefer this to falling back to the bare UID key. An empty source means the bytes came with an unannounced upload through `findOrCreate`, and those must not collide with, or poison, entries from a real source. I will also compute the key once per call and reuse it. `Waveform` gets the same treatment with "wave#". In `sortAnnounced`, an existing object is only reused when its source is empty or matches the announced one.

On the upload side, each image's JSON needs a "source" field, digested from the owner, the UID and a stamp of the file. `addImages` and `addWaveforms` need a sources list that lines up with the uids by index. `sources.value(i)` returns an empty string when the list is short, and that falls into the no-cache path. Tests should pin down four things. The same UID with a different source must miss the cache. The same source must hit it. An empty source must neither find nor store a cache buffer, yet `store` must still make the image loaded. Unannounced objects must stay loaded when a later announce arrives.